When a file's preview fails to draw, the Create Thumbnail box always says the file "is not drawn in the preview" and tells the user to click it in the list, even when clicking again cannot help. When the failure is a size in the text box that is not a number, the box should say so. Otherwise it should just say the file could not be drawn, so users know what to fix.

Today File1_Click clears the canvas and previewSource_, then builds the path and draws. Any run-time error simply leaves the handler and is reported like every other handler's error. Command1_Click compares previewSource_ against the current path. On a mismatch it shows one fixed message telling the user to click the file first. That advice is wrong when the click already happened and failed. Type mismatch (error 13) comes from S() reading Text1's text as a number, and a broken picture raises its own error, 481 in the test. I plan to move the drawing body into a private drawPreview() and have File1_Click reset a remembered failure reason to kNotDrawn before each attempt. It catches platform::RuntimeError, records kSizeNotANumber only when error.number() is kErrTypeMismatch, and rethrows so the run-time error box stays exactly as before. Rethrowing is better than handling the error here, because it keeps error reporting uniform.

Command1_Click then picks its wording from that remembered reason. The enum and member live in the header. Resetting on each click matters: a later failure for another reason must not keep the stale "not a number" text, and a successful draw sets previewSource_ so the reason is never read. The test should drive "abc" then cat.jpg, then a valid size with broken.jpg, and check each message and that the old "Click it in the list" advice is gone. It should also check that a good redraw still saves thumb_cat.jpg and no thumb_broken.jpg appears.